Masterpoint certificates have to print on fixed pages, with a set number of lines on each page and some lines in a smaller size. Today text printing only breaks a page when it is full and uses one point size for every line. This means callers that build such jobs cannot get the layout they need. It also means they cannot reach the printer without copying the "no printer available" handling.

Today PaintText works out one line height from the job's font and starts a new page only when the next line would overflow the page or at a kPageBreak marker. I want TextPrintJob to carry a fixed count of lines per page and a per-line point size indexed by position on the page. PaintText then tracks its position on the page, chooses each line's font, and measures height per line, so a small line takes less space. The overflow check still applies after the forced break. The dotted break still uses the base font's height. A page_lines of 0 keeps the current behaviour.

Callers outside printing need a plain way to submit such a job. PrintTXTFile's printer case only reads the file, so I am pulling that case into a declared PrintTextJob that shows the no-printer message naming the file. Preview keeps its own check. A test should print seven lines with three per page and sizes 12, 6, 12, and check for three pages with the last page holding only "Line 7".